Before a desktop run starts, some other part of the app now needs to know exactly which sound files that run will load. Today the only way to find out is to run the scene's sound setup for real, which creates live players. The list should come from the same rules the real run uses, so it cannot drift from them. It should be in the order the files are loaded, with no duplicates, and it must start no audio and schedule no timers.

Right now `SceneSound::prepare` is the only code that knows which clips a scene loads for a given run length and milestone caption. It asks its `AudioPlayerFactory` to `load` each one and registers work with the `TaskScheduler`. Desktop is about to hand a run request to a preparer before it begins, and that request has to carry the sound files. I could copy the selection rules into a second function. That copy would drift from `prepare` the first time someone edits one and not the other. Instead I'll add a static `filesFor` that builds a throwaway `SceneSound` on a factory that only records calls. It then runs the real `prepare` and stops.

The recording factory stores each distinct name/extension/folder triple as a `SoundFile` in first-seen order. For every load it returns an inert player that reports zero duration, refuses to play, and ignores volume, pan and rate. The scheduler returns a null handle and never runs the callback. Whatever `prepare` or `stop` does with those handles still needs a look, to confirm a null `TaskHandle` is tolerated. I call `stop()` on the dry instance so it tears down the way a real one does. Duplicate loads are collapsed because the request describes files, not players. A test should check that `filesFor` matches, in the same order, the loads a real factory sees in `prepare` for the same scene, run length and caption. It should also check that no task callbacks run.